A route flagged expensive loses its metered verdict after a short drop. If the connection comes back on the same interface and gateway but the flag probe fails or times out, the route counts as not metered, and usage on it goes unplanned. The verdict should carry over until a probe answers. A different gateway on that interface should still be judged afresh.

Today `MeteredNetwork::current` takes one optional earlier status. When the interface description fails, it keeps a "flagged expensive" verdict only if that status judged the same route. `TickInputs::collect` passes its `lastRoute` into that slot. After the connection drops, though, the offline pass has no route, so the verdict has nothing to match against. When the network returns and ifconfig times out, `current` falls back to the default of not flagged. What has to be remembered is the last pass that actually found a route, not simply the pass before.

I'll keep the immediately previous status as its own argument, since it may still matter for other decisions. That still needs a look. I'll add the last-routed status next to it and put the carry-over check on that one. `collect` gains a `previous` parameter and passes both through, and its callers need updating. Tests should cover three things. First, `current` with no previous status and a flagged last route returns the flag. Second, in an engine run with home, then offline, then home with ifconfig timing out, the earlier verdict stays and plan bytes keep counting. Third, switching to another gateway such as 10.1.1.1 on en0 gives not metered.